The redraw benchmarks measure only 3D boxes, and only hand-written drawing loops against the raster canvas plus the SVG picture. They never time what the window itself does on a keystroke: a full scene redraw through the raster canvas. The other modes go unmeasured too: 1D and 2D boxes, outlined versus filled, constant versus random colours, and "Attempt to show 3D world". I want the window's own redraw timed at the start size of the drawing area for each of these modes, with 100000 boxes. Then any work on redraw speed shows its effect where users feel it, mode by mode.

Right now the file builds one generated run, seed 1 with 100000 boxes, through a function-local static in `Run()`. It takes every other start setting from the controls, which gives the 3D case. Each benchmark draws that run at 603 x 586. `BM_RedrawNaiveQPainter`, `BM_RedrawPainterCanvas` and their siblings are hand-written ways to draw the boxes, and the SVG benchmark measures the vector picture. None of them goes through `DrawScene` with the window's `DrawSettings`, which is what a keystroke in a draw setting actually costs.

This matters now because `DrawScene` is gaining a raster-only path. When boxes are filled and the canvas reports a nonzero `RasterSize()`, it projects all the picked boxes first. It then walks them from the last back, using a cover mask, and leaves out faces that later boxes paint over completely. That path behaves quite differently across modes. Outlined boxes never take it. Boxes with a corner at or beyond ±2^20 are always drawn in full. Flat 1D and 2D boxes cover the area very differently from 3D ones, and perspective changes the footprints. A single 3D filled number would hide all of that, so I want one benchmark that sweeps the modes.

I'll replace the single static with a `MakeRun(dimension)` helper and have `Run` keep a static array of three runs, one per `rgDimension` value from 0 to 2. `Run` defaults to 2, so the existing benchmarks keep drawing the same 3D run without changes at their call sites. All three runs are built on first use. That is setup cost outside the timed loop, and it is paid only once.

The new benchmark takes four arguments: dimension 1..3 (shifted down by one to index the runs), filled, random colours, and perspective. Perspective is only meaningful for 3D, so I'll chain two `ArgsProduct` calls. The first covers every dimension with perspective off. The second covers dimension 3 only, with perspective on and delta 50. This avoids spending time on 1D and 2D perspective cases that change nothing. Each iteration constructs a fresh `RasterCanvas` on a `Format_RGB32` image with `PaintBoxFont()`. It needs to be fresh because that is what the window does per paint. The RGB32 format probably also puts the canvas on its fast path, where `RasterSize()` is nonzero; I should check that, because otherwise the filled cases would silently measure the QPainter route. The clearing of the image probably happens inside `DrawScene` itself, which I still need to confirm.

The random source is copied from the run once, outside the loop. So with random colours, each iteration continues the sequence and draws different colours from the last. That keeps per-iteration cost the same, since the colours do not change which boxes are picked or how they are projected. I'd rather not pay a copy inside the timed region.

A benchmark only times; it does not check the picture. Correctness of the covered-face path belongs in a test. That test should pin down that, for the same run and settings, the image from `DrawScene` on a raster canvas is pixel-identical to drawing every box with all faces via `DrawScaledBox`. It should do this for filled boxes in each dimension and with perspective, and include a case with far-out corners. It should also confirm that outlined drawing and canvases reporting {0, 0} still receive every figure.